Scaled waits misbehave with extreme settings. A very small ZAV_TIME_SCALE stretches a wait beyond what fits in milliseconds, or beyond what a nanosecond clock can add without overflowing. ZAV_TIME_SCALE should also be read and bounded like the program's other numeric environment settings. Every scaled wait should instead stay usable, with very long waits treated as "for ever" and never overflowing.

Today timeScale parses ZAV_TIME_SCALE by hand with strtod. It accepts any finite positive value, however tiny, and falls back to 1.0 otherwise. scaled then divides the duration by that scale and casts the result straight to long long. With a scale like 1e-300 the quotient is far past the long long range, so the cast is undefined. Even a value that does fit can overflow when a caller adds it to a nanosecond clock's now(). A negative duration also passes straight through.

I'll move timeScale onto the shared positiveSetting helper, with default 1.0 and a ceiling of 1e9, so it reads the setting the same way relayLimit now does. I won't keep a private parser here. Bounding the scale alone isn't enough, so scaled should also saturate. Anything not strictly positive becomes zero; the !(ms > 0) test also catches NaN. Anything at or above kLongestWait is clamped to kLongestWait, a cap chosen so that any nanosecond clock can still add it. A comment should say that. A test should pin down that a huge duration or a tiny scale yields exactly kLongestWait, that a negative duration yields zero, and that normal values are unchanged.